A navigation bar that is already on screen keeps its old title font and colour when I change them. This happens whether I set them on the bar or on the shared appearance. The bar only picks them up on the next layout, so a restyle or theme switch looks stale. Changes should show promptly on existing bars.

Right now setTitleFont and setTitleColor are inline setters that only store titleFont_ or titleColor_. titleFont() and titleColor() fall back to appearance(), but the title is placed and styled in layoutSubviews, and nothing asks for a layout when these values change. The background is read from the appearance at draw time, so only the title and tint lag behind. I'm moving the two setters out of line so they call setNeedsLayout after storing the value. For the shared appearance I add a static appearanceDidChange that marks every living bar made by create() as needing layout. To find those bars, create() registers each one as a weak_ptr and prunes expired entries as it goes, so the registry never keeps a bar alive. Bars built directly with the constructor rather than create() are not registered. That probably needs a look, or at least the comment should say "made".

I'm choosing an explicit notification over making Appearance observable. Appearance is a plain struct of optionals that callers mutate field by field, and a setter on every field would be a much wider change. Callers of appearance() then have to call appearanceDidChange after editing it. Tests should check three things. A shown bar re-lays out with the new font or colour after each setter. After changing appearance().titleColor and calling appearanceDidChange, an existing bar shows the new colour. A bar that has been destroyed is skipped without any fault.